The in-memory test disk logs every device read, but tests cannot tell which of those reads the disk base marked as going around the system's cache. That marking now exists for retries, careful reading and requests near known bad areas, and it needs to be checkable by tests. The test disk should record those reads on their own and clear them along with its other counters.

Today the test disk keeps one log, readLog_, holding every device read as (start block, count, ok). resetCounters clears it along with calls_. The base now exposes readsBypassCache(), which is true while it reads blocks that must not come from the system's cache. readBlocksImpl is where each device read is logged, so I can check the flag there and append the same entry to a second vector, uncachedLog_. I will expose that vector through a const accessor next to readLog. Adding an "uncached" field to DeviceRead instead would break the existing tests that compare readLog to literal triples, so a separate log is the better choice.

resetCounters has to clear the new log too, or a test that resets between steps would count reads from earlier steps. The file's header comment lists what is counted and should mention the second log. Tests should pin down the following: all eight retries of a failing 8-block read are marked, and the first is the single-block read (0, 1, true). Careful reading marks every read. Once credit returns, bulk reads far from the bad area are not marked. Requests within NearBadAreaBytes of a known bad area are marked.